Terrace cleaning can run for a long time on big worlds, and a caller has no way to cancel it partway. Pockets are also still left behind when filling one closes in another, or when a pocket lies where the terrace may not grow. Cleaning should be cancellable and should leave no pockets.

Today CleanTerrace takes the terrace and the room mask. It opens and closes the terrace, then runs up to AllRounds rounds. Each round reopens, calls FillPockets, and looks for misfits; it returns as soon as none remain. A pocket filled in one round can close in another, and a pocket where the terrace may not grow stays. So the early return when misfits are empty has to check again until no pocket is left. Where the terrace may not grow, FillPockets opens the pocket instead.

For cancelling, I add an optional stop callback, std::function<bool()>, that defaults to empty so existing callers don't change. At the top of each round I call ThrowIfStopped from map/stop_request.h, the same way TerraceLevels and CliffPieces do, and the header now includes <functional> for the callback's std::function type. The doc comment has to describe both the stop behaviour and the pocket behaviour. Tests should cover three things: a stop that returns true makes CleanTerrace throw; an empty stop gives the same result as before; and chained pockets end up fully resolved.